The settings dialogs (main tuning window, cache, credits and the "other settings" dialog) each repeat the same setup by hand. Each one sets window flags, applies the colour and tooltip look, and builds its controls from the template. Each fills captions, wraps tooltips, wires up buttons, and handles a field that holds no number. These copies have already drifted apart: the two "not a number" field-name trimmers disagree about a trailing semicolon. I want this common behaviour in one place, so each dialog keeps only what is its own. Nothing the user sees should change.

Today COtherSettingsDlg derives straight from QDialog. Its constructor sets window flags for a small frame with a close box and no title. It calls ui::applyWindowLook and ui::applyTooltipLook, and fills m_controls with ui::buildDialog. It then lowers every group box so clicks and tooltips reach the fields drawn over it. OnInitDialog runs fillLists, setCaptions and setTooltips, loads the settings, shows them, and gives focus to LowViewRangeObjects. connectHandlers keeps its own table of member pointers and connects each QPushButton::clicked. takeFields handles a refused field itself. It trims the label with a local fieldName that strips ':', ';' and ' '. It converts that name with cp1252ToUtf8, formats the "not a number" key, shows the message, and focuses and selects the field. CTuningDlg and CCacheDlg do nearly the same work. CTuningDlg has its own fieldName, which strips only ':' and ' '. That is the drift I want to end.

The cause is that no shared base exists, so each dialog re-implements the template plumbing. I'm moving all four onto one template-dialog base. Its constructor takes the parent, the window flags, the colours, the template size and the control table, plus an optional client edge for the credits window. It owns look, tooltip look and control building. It offers controls(), control<T>(), connectButtons, applyCaptions, setTooltip, fillList, setFieldText/fieldText and refuseField. The message text moves to a ui::notANumberMessage helper that takes the translator, the message key and the label key. I prefer this to a free-function helper per task. The dialogs share state in the form of the control map, and the base class is the natural owner of that map. A base also removes the chance of forgetting a step such as applyTooltipLook.

In this dialog, fillLists, setCaptions and setTooltips fold into one ApplyTexts. The handlers become OnSaveSettings and OnRestoreDefaults, to match the names in the other dialogs. The order inside OnInitDialog must hold: lists are filled before showSettings selects an index. The group-box lowering still loops over all controls, now through controls(). The title still gets set to an empty string. The tooltip call passes TooltipDefault's optional result through. When it is present, the default is appended as before via config::ConcatText. That way the announced default still comes from the same row that restoring uses.

The edge cases sit in the shared pieces. The shared message helper must strip a trailing semicolon as well, because one English label here ends with one. It must still convert the trimmed label from cp1252 to UTF-8 before putting it in the "field" parameter. applyCaptions must use LookupText, not message, because "|" is not a line break in captions. refuseField must keep the focus and select-all, so the user lands on the bad field.

Other things change with this. CTuningDlg and CCreditsDlg each register the artwork resource with their own static function around Q_INIT_RESOURCE, and both copies go away. Registration probably has to happen once in a shared place outside any namespace, and I need to check that it still runs before any pixmap loads. CCacheDlg gets its own OnInitDialog, and its Close maps to accept through connectButtons. The headers need their base class and the renamed handler declarations updated. I also need to confirm that the base is fully built before member initialisers like m_entries. They don't touch controls, so that order should be harmless.

Tests should pin down several things. The "not a number" message for a field whose label ends in a semicolon names it without that semicolon, and without a colon for the others. Non-ASCII label text comes through correctly. After a refusal, the offending field has focus and its text is selected, and nothing has been written. Each button fires the intended handler. Switch rows are filled with the entries and show the stored choice. Tooltips still carry the announced default. An unknown stored word leaves the list with no choice.